The read-safety tests only build and run on POSIX systems, because they make a FIFO with mkfifo, read /dev/zero and pass UTF-8 paths straight to the standard library. On Windows they cannot check the promise they exist for: a read of a device, a pipe nobody writes, a folder or a huge sparse file ends quickly with a clear message. They should run on Windows too, using that system's own device and pipe and the messages Windows users get, and the existing checks on other platforms should keep working as they do now.

The first test builds one list of cases and loops over it. The list holds /dev/zero, a FIFO that mkfifo creates in the temp folder, the temp folder itself, and a 3 GiB sparse file. Each case is read through systemFiles().readFile with kMaxProductFileSize and OverLimit::Refuse, and the test checks the status and the exact error text. The second test fills a sparse settings file and renames it to velmor.dat. Both tests also hand std::string paths to std::ofstream, fs::resize_file, fs::rename and fs::path.

On Windows none of this compiles or makes sense. There is no sys/stat.h mkfifo and no /dev/zero. There is also a quieter problem: a narrow std::string given to fs::path or std::ofstream on Windows is read in the ANSI code page, not as UTF-8. A temp folder with non-ASCII characters would then silently name the wrong file. The other tests being ported use pathFromUtf8 and utf8FromPath at every filesystem call, and this file should do the same.

I'll split the cases. Device and pipe cases go in a per-platform array. The folder and the sparse file are common to both platforms, so they stay in a second, shared loop. On POSIX the array holds the same two cases and messages as today. On Windows the device is NUL. The pipe is a named pipe created with CreateNamedPipeW, whose server waits for a client and never writes. Reading it has to come back as refused, not hang. Both Windows cases expect "Is a device or a pipe, not a regular file". I expect the Windows side of readFile reports one message for both kinds. That needs a look to confirm the exact text matches, or this test will just fail on it. I considered keeping one loop and wrapping single entries in #ifdef. Separate arrays read more clearly, and they let me close the server handle right after the cases that need it.

There are some edge cases. The pipe name is fixed, and the pipe allows one instance. If a stray instance already exists, CreateNamedPipeW fails, and the ASSERT_NE on INVALID_HANDLE_VALUE stops the test with a clear failure instead of testing the wrong thing. The name appears twice, once as a narrow string for readFile and once as a wide literal for the call, so the two spellings must stay identical. The server handle is closed after the device loop. Because EXPECT failures don't return early, the close still runs when a case fails. The sparse file helper now writes its start text and resizes through pathFromUtf8. The settings test derives systemFolder with utf8FromPath and renames through the same conversion.

The includes change with it. windows.h is needed for the pipe calls on Windows, and sys/stat.h only on other systems. Nearby test helpers, such as the lock holder and the changed-on-disk test, are being ported the same way, so this file should match their style.

The tests should keep pinning down the same promises on both platforms. Each device and pipe case gives NotRegular with its exact message. The folder gives NotRegular with "Is a folder, not a regular file". The 3 GiB sparse file gives TooLarge with an empty error. The settings file is read only as far as its first 64 KiB. On Windows the pipe case also shows that readFile returns rather than blocking on a server that never writes.